Building the overview page is slow on a long dividend history. Each payment row adds up that symbol's share transactions again and works out its calendar year from scratch. The page should come out just as fast for any history size, with the same totals, exact to the bit.

Today every history row in BuildOverviewPage calls TransactionIndex::SharesBefore with the holding's transactions pointer. That call does a partition_point on the newest-first entries and then sums the whole tail. A symbol with many payments therefore re-adds the same transactions for every payment. The row's pay year also goes through YearOf, which calls CivilFromDate. My plan is to give the header a small cursor class that holds a symbol's transactions, the last split index and the cached sum. It still finds the split each time, but it sums again only when the index changes. Because the sum for the same index is computed the same way, the result matches bit for bit. I prefer this to a prefix-sum array, which could change the rounding.

The default-constructed and null cases must return 0. The split and sum helpers move into a shared unnamed namespace so the static and cursor paths agree. Holding changes from the raw pointer to the cursor. A test should check that the cursor matches the static SharesBefore for dates between, on, and outside the transaction dates, asked in any order.